Every place that runs ffmpeg handles the job its own way. The tool pages start the process, collect its printout, notice a failed start, decide whether the output file is theirs to delete, and judge success. The download merge and join steps repeat much of this, and the two copies already differ in details. A fix to start failures, output ownership or write-failure detection has to be made twice and can easily drift apart. I want one shared way to run an ffmpeg job, used by the tool pages and the download path alike. The tool pages must behave exactly as they do now.

Right now ToolPageWidget owns a ToolProcess called ffmpegProcess and does all the job bookkeeping itself. It wires finished, readyReadStandardOutput and errorOccurred to its own handlers. It keeps everything the job printed in m_jobOutput. It decides in m_ownsOutput whether the output path was free before the job began. It flags m_startFailed in processError, which defers a finish of -1 through a zero-delay timer guarded by m_jobSerial. judgeOutputFile then combines the file's existence and size against the threshold with the exit status, the exit code and FfmpegOutputReader::reportsWriteFailure. The download object does a near copy: it starts ffmpeg with merged channels, waits for the start with a timeout, reads and logs output by hand, and silences an abandoned job with a QSignalBlocker.

I'll move the job mechanics into one runner class that owns the process. It will handle start, stop, abandon, reading output, accumulated output, failed-start detection, a clean-exit check, a write-failure check, a size check on the output, and removal of the output only when the job owns it. The deferred failed-start report stays as it is: the serial check and the timer run on the runner's event loop, which then emits finished(-1). For the download path there is a waiting start that bumps the serial when the wait fails, so that the deferred report cannot end an item the caller has already ended. The ownership rule gains one guard: an empty output path never counts as owned.

I considered simply moving the page's code into a base class the download object could share. That object is not a widget, though, and it has its own job types and finish slots. A plain QObject member with finished and outputReady signals fits both. In the page I keep ffmpegProcess as a reference to the runner's process. Pages probably still touch it directly, and keeping the name avoids editing every page now. The header must declare ffmpegJob before ffmpegProcess so the reference binds to a fully built process.

Teardown needs care. The runner's destructor disconnects its process and stops the group. The page's destructor only disconnects itself from the runner, so no finish can reach a half-destroyed page. stopProcess becomes ffmpegJob.stop(), which keeps the same stopGroup(0) and close() pair. startFFmpegJob still clears isStopped, shows the overlay and unlocks processLock. It just passes the arguments and outputFilePath to the runner.

On the download side, the join check changes from a flag set chunk by chunk to FfmpegOutputReader::reportsUnopenedPart over the runner's whole accumulated output at finish. That is equivalent, because ffmpeg can still exit 0 after failing to open a part. stopIgnoredFfmpegJob gives way to abandoning through the runner, and its QSignalBlocker moves there. The page no longer needs the formatting, toolpaths or QTimer includes. finishBatchRow and startFailureNote read the start failure through jobFailedToStart.

Tests should pin down several things. A program that cannot start gives exactly one finished(-1) and reports failedToStart. Starting another job before the deferred report fires suppresses that report. After a failed waiting start, no later finished arrives. judgeOutputFile returns true only for a clean exit with no write-failure text and output above the threshold. A failed job deletes only a file it created and never one that already existed. A small output from a clean exit is removed only in the delete form. Destroying a page mid-job delivers no finish to it.